The Python bindings keep their own hand-written list of a component's nine texts and four coordinates, with names and member pointers. The SQL library has the same description, but only in an internal header under a `detail` namespace, so code outside the library cannot use it. The two lists can drift apart: add, remove or reorder a field in one, and the other silently goes wrong. I want one public description of a component's text and coordinate fields that the library, its tests and the Python bindings all use. Missing or extra fields should then fail the build, not produce wrong data.

This file writes and reads the line-based component list format and checks whether a list can be written at all. Everything it does per field goes through tables from the internal header `component_list/component_fields.h`. `detail::text_fields` holds the texts and `detail::coordinate_fields` holds the coordinates. `detail::leading_text_fields` is the count of texts that come before the coordinates, and `detail::link_name_field` is the text written after the flags. Each table entry carries a member pointer into `Component` and a column name. The ODBC reader, the test printer, the fuzz round-trip check and the integration helper use the same tables. The Python bindings are the exception: they declare their own `TextField` and `NumberField` arrays with member pointers.

The problem is that these tables sit in a private header and a `detail` namespace, so the bindings could not reach them and copied them instead. I am making the description public in `zel/sql/component_view.h`. The names drop `detail`: `ComponentTextField`, `ComponentCoordinateField`, `component_text_fields`, `component_coordinate_fields`, `component_leading_text_fields` and `component_link_name_field`. The view constants `component_view_owner` and `flag_column_prefix` move there too.

In this file the change is only a rename. The include changes, and every `detail::` use becomes the public name. The write order stays the same: leading texts, then coordinates, then the flag string, then the link name. The reader still accepts a block without a link name. The checks in `why_not_representable` stay the same as well.

Another option was to keep the bindings' own arrays and only add a count check. That would still duplicate the member pointers, which is where drift actually hurts. Instead the bindings keep only the Python key strings, `text_keys` and `coordinate_keys`, and take member pointers from the shared tables. A `static_assert` on each key array's size catches a field that is added or removed. Order is the edge case: the assert checks only the count. The key order therefore has to match `component_text_fields` exactly, with `link_name` last, the same slot the ODBC binder uses at index `component_leading_text_fields`. I should state that in a comment next to the keys.

The other users need the same include swap and rename: the `PrintTo` helper, the ODBC `RowBuffers` and `bind_row` code, `read_flag_names_from_db_table`, `make_component` and the fuzz check. The existing file round-trip tests should still pass unchanged, which shows the format did not move. A Python-side test should build a component whose texts and coordinates are all distinct. It should then check that each key, such as `real_name`, `class_name`, `link_name` and `s`, returns the value of its own member. That pins the order the size assert cannot.